Word-wrapped text labels across the app get sized wrong. This happens with the profile notice and the corrective-action panel title in the analyte detail, and also with snack bars, dialogs, field help, and error text. Once the text style is applied, or the width changes, the label's height no longer fits its wrapped lines. Persian messages get clipped or leave awkward gaps. Wrapped labels should always be tall enough for all their lines.

In the analyte detail view, the profile notice and the corrective-action header are built with plainTextLabel and then have setWordWrap(true) called on them afterward. A plain QLabel with word wrap works out its height from a size hint that does not track the width it actually gets. The empty-state code already notes this: a word-wrapped label sized by its own hint clips once the title font is applied. Calling setWordWrap after the fact keeps each of these labels a plain QLabel.

plainTextLabel already takes a wrap flag. It will now build a WrappingLabel when that flag is set, so at these two call sites I pass true and drop the separate setWordWrap call. That fixes both spots with no local special-casing. The same swap is needed everywhere else a QLabel gets wrap turned on by hand: snack bar, confirm dialog, field help, text field error, lot dialog note, empty state, the smallText helper, the biochem detail message, the CAPA violation detail, the hema analysis text, and stat cards. Callers that used styledLabel for wrapped plain text move to plainTextLabel with wrap. Object names stay the same, so the stylesheet and any lookups by name still match.

A test should build the profile notice in a narrow layout and check two things: the label's height fits its wrapped text, and the label is still found under profileNoticeText.